The table window opened from the main screen should behave like other windows opened over an owner. It should stay above the window it was opened from, and when it closes, that owner should become active again. Today the window is tied to a parent through its constructor instead of being shown over a given owner. Its frame setup and cell-text drawing are also copied by hand instead of matching the rest of the program. The result is uneven stacking and focus between windows that the user expects to behave alike.

TForm1 takes a parent widget and passes it to QDialog. It sets its own frame flags by hand: Window, title, system menu, minimize and close. ShowModal then maximizes the window and calls exec with no notion of who it is shown over. The same flag list is repeated in TfmPrw2, MaximizedForm and TFanalog (TFanalog with Dialog instead of Window). ShowModalOver handles owners by reparenting the dialog onto the owner when the parent differs. Reparenting ties the dialog's lifetime and placement to that owner, and it is a different mechanism from the one used elsewhere.

The window-control code is gaining two helpers. KeepAbove sets the owner's top-level window as the native transient parent. It also installs a small filter that reactivates the owner when the window is hidden while active (or when nothing is active), provided the owner is still visible. UseMinimizableFrame applies the shared flag set with a chosen window type. So I construct TForm1 with no parent and use UseMinimizableFrame in place of the hand-written flags. ShowModal takes the owner as a reference and calls KeepAbove before exec. Because ShowModal can run more than once, KeepAbove reuses an existing filter and only updates its owner instead of stacking filters. Every caller of the TForm1 constructor and of ShowModal must change to the new signatures, and those call sites still need a look. The window stays WindowModal. With no Qt parent, that modality probably relies on the transient parent now, which is worth checking.

Form2's LBNormalFont, LbSelectedFont and LBAnlgIsFont are moving to plain QFont values, so normalFont and selectedFont return them directly instead of calling ->font() on a widget. The local drawCellText helper goes in favour of the shared DrawCellText with CellLines::Wrapped. StElemDrawCell uses the same helper with CellLines::Single, which keeps the inset, top-left alignment and wrap-versus-single-line behaviour in one place. The conversion through fromCp1251 moves to the call sites.

A test should show the window opened from an owner with the owner as its transient parent. It should show the owner active again after the window is closed while it held focus, and no extra filter after a second ShowModal. It should also confirm that the frame still offers minimize and close, and that wrapped cell text in the STB table still draws inside the inset.